The biased-rounding trick and its near-half test live privately in the per-column affine fast path. They add and subtract 1.5·2^52 to round, then check for a value within 1e-9 of a half. Other fast paths need exactly the same rounding and the same near-half detection so their results stay bit-identical. The column kernel should share that logic instead of carrying its own copy, so every caller rounds and flags halves the same way.

Today the column kernel defines kNearHalf as 0.5 − 1e-9 and kRoundBias as 0x1.8p52 in this file. It rounds each of x0..x2 by adding and then subtracting the bias. That rounds to an integer, halves to even, for magnitudes below 2^51 under the default rounding mode. It marks an output as near a half when fabs(x − r) exceeds kNearHalf. The resulting bits go into near[i], and any of them marks the column for a slower exact recomputation. The kernel is compiled for several instruction sets and must compute the same IEEE double operations in each, so whatever replaces this has to stay inline and do the identical arithmetic.

I move the two constants and the two operations into a shared header, core/fast_rounding.h, with small inline helpers: roundByBias(x) and nearHalf(x, r). The alternative, std::nearbyint or std::round, is not equivalent. std::round rounds halves away from zero, and nearbyint depends on the current mode. Either could vectorize differently across the instruction-set builds. Keeping the exact bias expression preserves bit-for-bit behaviour. The helpers must stay constexpr or inline and must not be reassociated, so fast-math flags must not fold (x + bias) − bias away. That still needs a check in the build settings for the multi-ISA compilation units.

Edge cases are the same as before. Inputs at or above 2^51 in magnitude are outside the trick's range, and the existing clamp comment assumes values far inside 32-bit. Tests should pin exact halves like 2.5 and −2.5 rounding to even, values just inside and outside 1e-9 of a half setting the flag, and identical outputs across each ISA variant.